The window bench times opening a file, reading, switching the language and the progress window. It does not measure the channel table's new editing work: undo and redo, and pasting rows. I want figures for undoing and redoing a single-cell edit when the history is already long. I also want figures for pasting a group's worth of rows, once from the program's own clipboard records and once from plain CSV. Each figure should count until the window has repainted. The bench must also build again, since the session's decoding and some header locations have moved.

The bench drives the real main window. It calls `settle()` to wait for repaints and collects timings in `Figures`, reporting a median and a best. Its `openFile` lambda loads the bytes into `session.imageIn` and then calls `session.decode()`. The session's decode now takes the image as an argument, so I load into a local `zrt::MemoryImage` and pass that in. The startup probe header now lives under devtools, and I bring in undo_history and the config headers for channel edits, the clipboard and the table. `qt_text.h` is needed for `zrt::qs`.

For undo, an empty history would only measure a trivial stack. I clear `history.stack()` and then push 1,000 single-cell edits through `session.edit`. Each edit is its own named step, a `SetField` on the Name field, built with `Change::channels(n, n)` and committed with `commitName`. The channel cycles as `1 + k % 20`, so every edit lands on a row of group A that is in view. That way each undo really has to repaint a visible cell. I trigger `history.undoAction()` and `redoAction()` rather than calling the stack directly, so the timing follows the same path as the Edit menu. I alternate undo and redo in each run so the stack stays at the same depth, and the printout reports `history.stack().count()` next to the times.

For paste, I want realistic clipboard contents without depending on whatever the system clipboard holds. So I select group A with `selectChannels(1, kRowsPerGroup)`, call `copySelection()`, and keep both the `kChannelRecordsMime` payload and the text form. I then time two variants. One offers both formats, which should take the program's own records. The other offers only the CSV text, which goes through parsing. Each run first deletes group B with `deleteSelection()` so the paste always lands on empty rows. It then installs a fresh `QMimeData`, because the clipboard takes ownership. It puts the cursor on the first row of group B and settles before the clock starts. Only the `paste()` call and the following repaint are inside `msOf`.

One edge case is a paste that silently does nothing, for example because the window rejects the mime data or the selection is wrong. The bench would then report impressively fast times for no work. After each variant I check that the last channel, `kChannelCount`, is no longer empty. If it is still empty, I print an error to stderr and return 1. That is the only correctness guard the bench needs. It assumes group B's last row is filled by a full-group paste; the printout calls this 64 rows, and it probably matches `kRowsPerGroup`.

Elsewhere, the main window now owns an `UndoHistory` reachable through `window->history()`. The channel window needs `selectChannels`, `copySelection`, `deleteSelection` and `paste` callable from outside. Those come with the channel window's command work, and I should confirm their signatures there before relying on them. The language test already expects the new command captions, which I leave to that test.

What matters to pin down is that the bench runs end to end and fails loudly if the paste step is a no-op. It should also report the undo and redo medians on one clearly labelled line and each paste median on a separate, clearly labelled line, so regressions in history depth or CSV parsing stand out from repaint cost.